The transfer progress window still exposes its widgets under form-style names: a label prefix, an unusual long progress-bar name, a German cancel button name, and a click-handler naming style. Code that drives the dialog, including the tests, has to use these names. This matches neither the rest of the C++ code nor the ongoing renaming in the other dialogs. The members and the cancel handler should have plain descriptive names. The object names seen by lookups and language tables must stay unchanged. The header comment's caption keys are also wrong and need correcting.

TransferDialog exposes three public pointers: lblMessage, VBUProgressDownloadHexFile and cmdAbbrechen. It also has a private slot, cmdAbbrechen_Click, which the cancel button's clicked signal and reject() both use. reject() only cancels when the button is visible and the job isn't done. The header comment says the caption keys are 'TransferDialog' or 'waitForRestart'. That is wrong: the dialog is found by the object name "frmDownload", so the keys are 'frmUpload', 'frmDownload' and 'gbWaitSystemRestart'. I'll fix that comment while I'm here.

I'm renaming the members to messageLabel, progressBar and cancelButton, and the slot to cancel(). I'm keeping the setObjectName strings exactly as they are: "lblMessage", "VBUProgressDownloadHexFile" and "cmdAbbrechen". Something may still look these up with findChild or style sheets, and caption("cmdAbbrechen") still keys the button text from the language table. Renaming the object names too would quietly break those lookups. The fallback text "&Abbrechen" stays the same. Behaviour doesn't change at all: same range of 0 to 64, same cancel path through cancelToken, same reject logic. The implementation file's constructor and setters have to follow the new names.

Callers of the public members need updating. The link test reaches into the found dialog through the progress bar's valueChanged signal and clicks the cancel button at value 10. That test should keep passing with the new names, which pins down that cancelling mid-read still leaves the store untouched and reports gsMsgLesenAbgebrochen. Other users of these members probably exist and need a search. This fits the same renaming being done in AdministratorLogin.